The reader now opens a CDATA section wherever "![CDATA[" appears: inside a tag, inside a quoted attribute value, or in text. The saver can still write that sequence outside a section, in an id, an attribute value or plain node text. The saved file then reads back wrong or fails to load. Saving must never put that marker outside a section, and every value must still come back byte for byte. The saver should also write line breaks, tabs and '&' as they are wherever the reader accepts them, so files stay plain and readable.

Today AppendEscapedAttributeValue writes '&' as "&amp;", '"' as "&quot;" and a backslash as two. It also writes line feed, carriage return and tab as backslash sequences. ChooseDataTextForm puts text in CDATA when it holds '<', '>', '&' or '"', is only white space, or is too long. Nothing looks for "![CDATA[". That used to be fine, but the reader's Scan now starts a section at that marker in any position and throws away the token collected so far. An attribute value such as "a![CDATA[b]]>c" would lose its start, and the quote that closes it would later be read as text.

For attribute values I need the marker to fall apart in the file but come back whole after decoding. The reader drops an unknown backslash pair whole. So I write each '!' that starts "![CDATA[" as "!\-": the scanner sees "!\-[" and opens no section, and decoding removes "\-" to leave "![CDATA[". Writing the '!' itself as a backslash pair won't work, because that pair would be dropped along with the '!'. An entity won't work either, because only "&quot;" and "&amp;" are decoded. I check at every '!' with strncmp against the full marker, so overlapping or repeated cases like "!![CDATA[" or "![CDATA![CDATA[" break only where a real marker begins. The break string includes the '!', so it fits the existing run-and-escape loop unchanged. Ids go through the same path, so an array id like "x![CDATA[y" is covered as well.

For node text the simplest answer is CDATA. A section's content runs to "]]>", so a marker inside it is just text. Text that also holds "]]>" already goes to the attribute form, and that check must stay first so the attribute escaping breaks the marker there. I also stop forcing CDATA for '&', since entities are not decoded in text. Scan's comment says a quoted run keeps every character up to its closing quote, so I drop the backslash escapes for line feeds, carriage returns and tabs and write them raw. I still want to confirm against the reader's set of known backslash pairs that nothing else relied on the old forms.

The token limit is unchanged. Text of 8190 characters stays plain, and one more goes to CDATA, since white space and everything else count against kValueBufferSize - 1.

A round-trip test should pin the exact written bytes. It should cover a marker in an id, in attribute values including the overlapping and repeated cases, and in DATA text going to CDATA. It should check that raw newline, CRLF and tab appear in a value, that "fish & chips" is written plain, and that the length boundary holds. It should then confirm that both the XML and the binary save load back to the same dump with no popups.